The automatic planning can't be run outside the GUI, and its tests and benchmark use a separate synthetic "large school" that exists only for testing. I want a `tamrel-cli automatik DATEI` command. It should plan the open hours of a school file in all plan versions, report what it set and what stayed open, and write the result only when `--ausgabe` is given. The tests and the benchmark should use the same example schools that `beispiel` writes. Planning the same data twice must produce the same saved file, byte for byte.

Today the automatic planning tests build their data with `BaueGrosseSchule` from the bench code. One test strips every setzung and sets `fAuRaumUnwichtig` to false. It then checks belegungen, conflicts and the piepser count, and checks that `Gesetzt()` plus the open rest equals `gs.stunden` with more than 8/10 of it set. It also checks that every course in each of `gs.schienen` shares its `fBesetzung`. The determinism test compares a hand-built `PlanText`, one line per course with week, day, hour and room. It compares a one-week run with a two-week run made by `VersionErweitern(2)` and copying the week-1 hours, and expects the two to differ.

The new CLI command reads a real school file, sets `fEineWoche` to false, plans and optionally writes the file back. Its natural input is what `beispiel` produces. The tests should therefore exercise `ErzeugeBeispielSchule` rather than a second, hand-assembled large school that only the bench knows. I'm moving the benchmark to `ErzeugeBeispielSchule(..., true)` with both plan versions as well, so `GrosseSchule.h` probably has no users left and can go. I still need to check that.

For the small example school, I want the scenario the CLI faces: a file that is conflict-free and already has fixed setzungen, and only the rest gets planned. I add `OffeneStunden`, which sums `max(0, RestStunden(-1))` over courses without `fNichtVerplanen`. The clamp keeps a course with more setzungen than hours from reducing the total. Before planning I record every fixed setzung as course, week, day, hour and room, and assert the list isn't empty. Afterwards each one must still be found by `SetzungFinden`, still be fixed and still have the same room. The test also pins down that `NochZuSetzen()` equals the open hours before planning and that set plus remaining open equals that figure. `NichtVerplanbar()` must equal what stays open. A course must be in `Rest()` exactly when it is plannable and still has hours left.

The large school is tested empty with rooms mattering. It checks belegungen, no conflicts, no piepser, `Gesetzt() + NichtVerplanbar()` equal to the open hours before, and `Kurse()` empty. The threshold rises to more than 9/10, which these schools should meet. The explicit coupling check goes away because it depended on `gs.schienen`, which the example school doesn't hand back. Coupling consistency probably falls to `BelegungenStimmen` and `OhneKonflikte`, and I should confirm that those checks really cover it.

For determinism I compare `SchuleAlsBytes` instead of `PlanText`. What the CLI writes is the file, so bytes cover rooms, fixed flags and anything else that could vary, without me keeping a text format in sync. The one-week versus two-week contrast no longer fits, since every run now uses all plan versions as the CLI does. Instead I run the small school as shipped and the large one emptied, twice each, and require identical bytes. I don't assert that small and large differ, because that would say nothing. `PlanText` and `<sstream>` go. `<tuple>` comes in for the recorded fixed setzungen, and `persistence/WriteUnit.h` probably supplies `SchuleAlsBytes`.

Around this file, the CLI needs `CliAutomatik`, a dispatch entry in `Befehl` and a help text. The CLI tests should show that without `--ausgabe` the input file is unchanged. They should also show that argument order doesn't affect the result, and that the "gesetzt", "nicht verplanbar" and "offen" lines add up.